Scripts and CI have no way to ask retina-replay whether it could open a window on this machine short of running a replay. Add an option that only checks for a display and exits: status 0 when an X server answers at DISPLAY, otherwise status 1 with the reason on standard error.

This file is the entry point of retina-replay. It installs the stop handlers and fills ReplayHooks. It decides whether to show progress by calling isatty on STDERR_FILENO directly. Everything else about terminals and displays goes through shared platform code. Other files are moving that code under app/platform: platform.h, which used to sit in app, and quiet_stderr.h and x_display.h, which used to sit in tools/replay. I want this file to use the same platform helper, standardErrorIsTerminal(), so the terminal test lives in one place and the new display check sits beside it. That means adding the include of app/platform/platform.h.

The check itself lives in runReplay. When options.checkDisplay is set, it asks windowUnavailableReason(). An empty reason returns kReplayDone. Otherwise it writes "retina-replay: " plus the reason to err and returns kReplayFailed. The parser needs --check-display added to its flag set and to the assignment chain, and the help text needs it documented. Tests should pin both exit statuses, the stderr message when there is no display, and that the flag parses as a boolean and takes no value.